Some MP4/M4A files declare a shorter duration in their header than the audio they actually hold, and we cut decoding off at that declared length, so real audio at the end is lost. We should still trim the encoder padding after a lossy track's last sample, but keep any audio the header does not count. How we report the exact length (from iTunSMPB or for ALAC) should stay as it is.

Right now, for any "mov"-family file with a positive stream duration, `Open` rescales that duration to samples and stores it in `editEnd`. That value both cuts decoding and, with `editExact`, answers `ExactLength`. This works when the only thing past the declared end is the last frame's padding. But when the header's duration is short of the real audio, we throw audio away. ALAC is also cut at `editEnd` even though a lossless codec has no padding. So I'm splitting the two roles. `mp4Length` and `mp4LengthExact` keep the declared length and its exactness for `ExactLength`, with the same ALAC and iTunSMPB rules. `editEnd` becomes purely "where padding starts", set only when trimming is justified.

The test for trimming is a plausibility check on the frame count. `nb_frames * frame_size` must be at least the declared length and exceed it by less than three frames: room for the delay plus a frame of padding. Anything longer means real audio, so we keep it. ALAC never gets an `editEnd`. If `nb_frames` or `frame_size` is zero, the product is below a positive declared length, so we don't trim rather than guess. The header struct's fields and comments change to match. Any other reader of `editEnd`/`editExact` probably needs a look too. Tests should cover four cases: a normal AAC file still trimmed to its declared length; one whose frames run well past the header, which is decoded in full; ALAC not trimmed; and `ExactLength` unchanged in all of them.